The muzzle flash of the firing warship in the sea-battle crest is drawn as two round discs. It reads as a glowing ball, not as a gun firing. The flash should look directional, like a blast leaving the barrel toward the target ship, so the scene reads clearly.

In SeaBattleCrest, the left ship's shot is drawn as a radius-6 warm disc at (95, 55) with a radius-3 near-white disc at (97, 55) over it. Both shapes are round, so the flash has no direction. It looks like a lamp or an explosion on the ship rather than a shot aimed at the ship on the right. The shell's arc, centred at (118, 78), and the splash loop after it already carry the motion, so only the flash needs to change.

I'll replace the discs with a long, thin warm triangle that points right, reaching to about x=104. A second, dimmer orange sliver angles slightly down to break the symmetry. A small bright ellipse at about (94, 55) marks the muzzle core. Polygon and Ellipse are probably already used elsewhere on this canvas, but their signatures still need a look. A rendered-image check should confirm that the flash stays clear of the hull and points toward the arc.